When receiving on a Class 1 modem, a call that starts ringing while the modem is still being set up breaks the session. The RING reported before the OK to the machine's AT+FCLASS=1 is taken as the command's reply. It should be ignored so the call is still answered and the fax received.

Today TakeReply skips a RING only when it arrives during set-up, and it decides "set-up" as not Class 1 and state between 3 and 7. That covers Class 2 and 2.0 only. On Class 1 the set-up command AT+FCLASS=1 is issued in state 2. So a RING that arrives before its OK is read as the reply, and the call probably fails instead of being answered. I'll widen the condition so that a RING in Class 1 state 2 is also cleared and the loop keeps waiting. The next RING is then counted as before. I am keeping the existing setUp flag as it is, because it also drives the -8073 mapping for ERROR, and Class 1 shouldn't inherit that.

The fake Class 1 line needs a way to send the ring result and then OK in reply to the machine's own AT+FCLASS=1. That is the one sent after the AT+FRM=? query, not an earlier one, and it should happen only once. The test in ReceiveFixture should pin down that the session still finishes with code 0 and exactly one file is received.